The stored form settings need several fixes. The pure-text page's default font is proportional, so 80-column BBS text does not line up. There is no stored choice for showing article pages in the terminal's colours. Saving gives no sign of failure, and the settings file is readable by other users.

Today TFormStorage defaults TextFontName to "WenQuanYi Zen Hei". That font is not fixed-pitch, so pure-text captures drift out of their columns. The Mono variant gives Latin letters one width and Chinese characters two. Elsewhere the pure-text page is getting DefaultFont and OldDefaultFont constants, so I keep the storage default in step with them. Whether a saved value equal to the old default should be moved to the new one probably needs a look where the font is applied.

The browser page is gaining a "按终端颜色显示文章" toggle bound to state.TerminalColours. It needs a persisted bool, defaulting to false, under its own key. While I'm here I'm renaming AntiFreez and Msg to AntiIdle and PopUpOnNotice. The INI keys Session/AntiIdle and Session/PopUpOnMessage stay unchanged, so existing files still load. Every caller of those two members has to be updated.

Save currently returns void, so a write failure goes unnoticed. I'll have it return the reason for a failure, or an empty string on success, mapped from QSettings::status() after sync(). Callers should probably report that text.

For privacy I'll call MakeFileOwnerOnly on the file before writing. I call it again after the QSettings object is released, because a file created during the write also needs the narrower mode.

Tests should pin down a round trip of TerminalColours, that the old key names still load, the owner-only mode after Save, and a non-empty result when the file cannot be written.